The backup code can only write the XML document of all patch slots. The cabinet simulators, products 128 and 144, also need a binary cabinet backup. For each slot it holds the name, the 84 cabinet values and the filter data built from them, in a fixed size per slot. Without it these devices get no proper cabinet backup. A product other than 128 or 144 should be refused, and so should a slot whose filter data would not fit.

Today BackupFile only knows the XML form: where files go, how they are written, and describe() for the information box. I want a second, binary output built from a PatchList. Each slot gets a 21-byte name field, 84 value bytes (slot ids 1 to 84 map to cabinet values 0 to 83), then a filter area of 3000 bytes for product 128 or 1600 for product 144. The filter data is two cabinet blocks taken from values 0–2 and 28–30, plus a room block from value 56, written as little-endian floats and zero-padded to the area. Product 144 puts 16 zero bytes in front of the slots, and product 128 one zero byte after them. I pass the coefficient engine in as std::function builders rather than calling it directly. That keeps this namespace free of DSP code and lets tests supply fake blocks.

The name has to be cut to at most 20 UTF-8 bytes without splitting a character, so I step back over continuation bytes. The field is then zero-filled to 21 bytes. Other products return a failing Result. An oversize filter block also fails and names the slot. Tests should pin down the slot size for each product, the leading and trailing padding, name truncation with multi-byte text, and the overflow error. Callers in the dialog code still need a look.